The glow model exposes its two animation timers under the names timer1 and timer2. Nothing in those names says which part of the glow each one drives. Anyone reading a test such as the action bar reset test, or the answer view close test, has to open the glow model to learn what is being checked. The accessors should be named for what they animate: the thin line and the blurred line of the glow border. Tests should then read plainly, with no change to how the glow behaves.

Today the action bar reset test places the bar and waits until both `glowModel().timer1()` and `timer2()` are non-null, meaning the glow is running. After the reset it expects both to be null, so the timers have been stopped and released. After closing the bar and placing it again, it waits for `timer1()` alone to come back. The answer view close test follows the same pattern. These assertions are right, but the numbered names hide intent. "Timer one is running" tells a reader nothing about which part of the glow restarted.

The plan is to rename the accessors on GlowModel after the line each timer animates, and to update every caller. I need to confirm in GlowModel which timer drives the thin line and which drives the blurred one. My guess is that timer1 is the thin line, but I have to check rather than assume. Other readers of these accessors, such as the glow border renderer or the underlay, probably need updating too, so I'll search the project for both old names. I'm keeping the accessors and not hiding the timers behind an "is animating" query. The tests check each timer separately, and the restart check in particular depends on knowing that a specific timer exists again.

Behaviour must not change: null still means stopped, and non-null still means running. The tests should keep pinning the same facts under the new names. Both timers must be present while the glow runs, both must be null after reset or close, and the thin-line timer must return when the bar is shown again. The longer names push some waits past the line limit, so those calls will need rewrapping.